Built-in Java exceptions thrown from native bodies (null receivers, negative array sizes, bad matcher groups) are named by class-name strings and looked up at the moment of throwing. That lookup is repeated and can itself fail when the VM is under pressure. These classes should be resolved once, when the library loads, and the throw paths should use them directly. Two more things are wanted. `text.matches(literal)` should use the library's own matcher when the pattern is one of its fixed expressions. Bodies also need a way to catch a pending exception only if it belongs to particular classes.

Today `AtLine::raise`, `detail::raise_native_failure` and `Matching::group` all pass a string such as "java/lang/NegativeArraySizeException" or "java/lang/IllegalStateException" to `throw_new`. That function probably resolves the class by name each time. So every throw does a class lookup at the worst possible moment: an exception is being raised, and a lookup failure would replace the intended exception with a different one. The core refs already hold a few classes, such as NoClassDefFoundError. The cleaner shape is an enumeration of the exceptions the library throws, with one global class per entry filled in during `init_core_refs`. With that, `throw_new` and `raise` take `Thrown` instead of `const char*`, and `npe` forwards `Thrown::NullPointerException`.

I keep the messages exactly as they are: "ANEWARRAY array size < 0", "NEWARRAY Int array size < 0", "No match found", and "No group " followed by the number. Callers compare exception types and texts, so only the way the class is reached should change. The `[[noreturn]]` contract of `raise` also stays: it calls `throw_new`, then throws `JavaPending`.

For `String.matches`, the body already holds the regex as a `FixedExpression` literal. `String` is final, so a call on a non-null string cannot reach any override, and the library's own matcher gives the same answer the call would. The new `AtLine::call` overload covers three cases:
- With shortcuts off, it goes through the ordinary JNI call, passing the interned text from `regex.interned_text`.
- With shortcuts on and a null `text`, it must raise the same NullPointerException a virtual call would, so it uses `npe_for_call<jboolean, Dispatch::Virtual>`.
- Otherwise, it views the string's chars and runs `regex.match` into a stack array of `FixedExpression::kMostGroups` group views.

I considered routing this through `Matching`, but that builds matcher state the caller never sees, which is wasted work for a plain boolean. Separately, `FixedExpression::is` now takes the `BodyContext` instead of a bare env, so the `Matching` constructor passes `at.context()`.

Bodies that translate a try/catch over JNI calls need to take a pending exception only if it is an instance of one of the handler's classes. `BodyContext::take_pending_of` does that:
- It owns `ExceptionOccurred` and returns an empty `Local` if nothing is pending.
- Otherwise it clears the exception and tests it against each `ClassRef`, resolved through `class_for_operation`, returning it on the first match.
- If nothing matches, it rethrows the exception and returns an empty `Local`.

The clear has to come before resolving the classes, because JNI calls are not valid with an exception pending. One edge needs a careful look: if resolving a handler class fails after the clear, the original exception could be lost. I check how `class_for_operation` reports failure before relying on this.

In `EmptyString`, the hand-written `NewGlobalRef` plus `bad_alloc` check becomes the shared `new_global_ref` helper. That helper probably does the same null check, and `keep_class` uses it too.

Tests should pin down the following:
- Each `raise` site produces the right exception class and exact message.
- `Matching::group` throws IllegalStateException before any match and IndexOutOfBoundsException for `n` outside 0 to the group count.
- `matches` agrees with `String.matches` for matching, non-matching and null-receiver inputs, with shortcuts both on and off.
- `take_pending_of` returns a matching exception (including a subclass), rethrows an unrelated one unchanged, and returns empty with nothing pending.